When the program lives in a folder whose name ends in a GBK character whose second byte is 0x5C (for example "淺", bytes 9C 5C), path handling goes wrong. The folder reported for the running program is cut in the middle of a character. Adding a trailing backslash to such a path is skipped, because the path looks as if it already ends in one. Paths are ANSI (GBK) text. They should be read character by character, the way the file system reads them, so that programs installed under such folder names work.

Right now WithTrailingBackslash looks at path.back() and treats a final '\\' or '/' byte as a separator. ProgramFolder uses find_last_of("\\/") on the module path. Both work on raw bytes. In GBK the trail byte of a double-byte character can be 0x5C, which is the byte value of '\\'. So "C:\\深淺" looks as if it already ends in a backslash. For "C:\\深淺\\程序淺.exe", the last "separator" find_last_of sees is the trail byte of the final 淺, not the real separator before 程序.

The fix is to walk paths by character. I'll use IsDBCSLeadByte so the walk follows the system ANSI code page, as the header comment says the file system does. A lead byte sitting at the very end stands alone, which matches CharacterWidth in the text helpers. I'm not reusing that helper because it hard-codes the GBK lead range, and paths should follow the active code page. I'll write one ForEachPathCharacter walker and build the queries on top of it. EndsWithPathSeparator tracks whether the last visited character is a separator. FolderOfPath keeps everything through the last real separator. CountBackslashes is also exported, probably for callers elsewhere that count path depth. WithTrailingBackslash and ProgramFolder then switch to these. Other byte-level path code in the project still needs a look for the same mistake.

The tests should use a table of paths: ones ending in 淺, with and without a real trailing backslash, "a/" style forward slashes, a bare "\\", the empty string, and a lone trailing "\x81". I'll also add an end-to-end test that copies the probe program into "深淺\\探针淺.exe" and checks that the folder it reports is exactly the temporary folder's "深淺\\" path.